drive-console has no command-line way to see which serial devices are present, so users have to guess device names for --com. It also has no way to ask, for a single run, that the console reconnect on its own when a device disappears and comes back. A --list-ports option should print the present devices, one per line, and exit. A --reconnect option should turn on automatic reconnection for that run. The help text should describe both, and should say that --simulate also opens the port.

Today ParseConsoleOptions walks the arguments. --simulate sets a boolean, and value-taking options such as --screenshots pull their argument through value(). ConsoleUsage is the help text. It says --simulate only binds COM4 to the simulated controller, but the wording should state that it opens the port as well. I am adding two plain switches, --list-ports and --reconnect, in the same form as --simulate. Each sets a field in ConsoleOptions (listPorts, reconnect), and no value is consumed.

main handles listPorts right after showVersion. It prints one PortListLine per ListSerialPorts entry and returns 0 before anything else starts. Where reconnect is consumed still needs a look, probably in the main window setup. Tests should pin down three things. Each flag sets only its own field. Neither flag swallows the next argument. The usage text lists both flags.